The join of Settori, SubSettori and Progetti restricted to one body's works is written out in full in several places: the record-card printing, the initial SQL of QPrnProgetti, and the priority lists. The body-wide lists also reach into ListeProgetti for it. The copies can drift apart. I want one shared definition that every caller uses, living in the data module rather than in one report class.

Right now ListeProgetti owns a static sqlOpereEnte built from two file-local constants, kJoin and kEnte, and ListaBeniAnnuale borrows it through the class name. apriSchede and the QPrnProgetti entry in initialSql each keep their own literal copy of the same SELECT. A change to the join would have to be made in three places. The priority lists' home is also the wrong owner for a query that the data module's initial SQL needs. I move the builder to a free function next to the initial SQL, keeping the default of "*" for colonne and still giving no ORDER BY. ListeProgetti then drops its declaration, its definition and the two constants. I keep kOrdineGenerale, since the priority lists still use it.

The callers that now need the free function are ListaBeniAnnuale, apriSchede and QPrnProgetti. apriSchede's file has to include modulodati.h. QPrnProgetti appends its own ORDER BY on PrioGen. Any other users of ListeProgetti::sqlOpereEnte still need a look. The generated text must stay identical to the old literals, spacing included, so tests should check that QPrnProgetti and the body-restricted lists return the same rows for a given vId_Ente as before.